Several public members have no callers in the codebase, so a reader cannot tell whether they are dead code to delete or interface that is deliberately kept. One case is the GetBoundRect overrides on the item classes. Each such member should say plainly that it is kept on purpose, so that cleanups stop removing it.

In this header, two item classes override GetBoundRect. Each override just returns GetBoxRect(). Nothing asks either class for its bound rectangle. The method exists because the terrain interface, CBoundable, declares it virtual with an empty-rect default, and the player overrides it too. Without a note, the override looks like dead code that a cleanup would strip. Stripping it would silently fall back to the empty default if anything ever starts calling it.

I am adding the same marker everywhere in the project: "Kept API", followed by a short reason. On each override I only point back to CBoundable. The full reason, that it is a slot of the terrain interface overridden in CPlayer and the items, lives once at the base declaration. I could delete the overrides instead, but they complete an interface whose base declares them on purpose. Nothing changes in behaviour, so no test is needed beyond the build still compiling.